The record lines are no longer written one at a time: they are gathered and written in batches, so a run that is killed part-way loses the lines from its last moments. The run that resumes is meant to cover that gap with "RESTORED BEFORE", "DROPPED BEFORE" and "SKIPPED BEFORE" lines taken from the journal. The cut-and-resume test does not check any of this. It should confirm that, after any cut other than a power cut, the record still says what became of every entry, just as an uninterrupted run's record does. It should also confirm that no entry is wrongly reported as missing.

Today `every_cut_ends_as_a_run_never_killed` replays each scenario, cutting it at every kill point and finishing it with a second run. It compares the outcome with a run that was never killed (`want`). For the record, it only checks, through `restored_lines`, that each restored path appears once and belongs to the restored set. Batching breaks the assumption behind that. The record now keeps everything but the last stretch of a killed run's lines, and the resuming run writes the BEFORE lines. The test needs to check that those two parts together still account for every entry.

Comparing the records for equality won't work. The cut run's record has kill messages and BEFORE lines, and it can order and word things differently. So I'll pull out the old paths by line kind. For each line starting with a given prefix, I take the text up to the first " (" and note the first kind it was found under. If the line has no " (", `find` returns npos and `substr` simply takes the rest of the line, which is acceptable. Then I compare by category. Every path the clean run marks RESTORED or FINISHED must appear in the cut run as RESTORED, RESTORED BEFORE or FINISHED. DROPPED maps to DROPPED or DROPPED BEFORE, and SKIPPED maps likewise. Any MISSING in the cut run must also be MISSING in the clean run; otherwise the resuming run has probably mistaken a file the first run already moved for a lost one.

POWER_CUT is excluded. Lines that were never flushed are gone, and the comment should say plainly that nothing tells them again. The failure messages name the path and the category, so one failing kill point can be read on its own. The existing break on the first failure keeps the output short.